The test sources do not follow the project's formatting rules. Some lines run past the column limit, wrapping is inconsistent, and trailing comments do not line up. Reformat them to match the formatter's output, so that a formatting check passes and later diffs carry no layout noise.

In this brush-stamp test, three consecutive EXPECT_TRUE calls on LayBrushStamp end with trailing comments: "opacity 0", "under a pixel" and "off the canvas". The first two have one space before the "//", while the third, whose call is a character longer, sets the column. A formatter that aligns trailing comments would put all three at the same column, so the two shorter lines each need one more space. Nothing else in the file appears to differ from the formatter's output.

This is whitespace only. The arguments, expectations and the comparison of canvas.bgr against before.bgr stay exactly as they are, so behaviour cannot change. The related test files need the same kind of treatment: rewrapped writeData and encodedList calls, long EXPECT and ASSERT lines split, and trailing comments aligned. Running the formatter over them, rather than editing by hand, keeps them consistent. No new test is needed. The existing tests should simply still pass.